Queries written in the file engine's tight style, such as "LIKE?AND" with no spaces around the parameter marker, break once they are rewritten for the server. The marker's replacement runs into the neighbouring words, so "LIKE?" becomes something like "ILIKE$1". Such queries should translate correctly and return the same results as the spaced form.

The loop that rebuilds the SQL walks m_tokens. For each token it emits any m_before text, then either the m_replace entry or textOf(t), then any m_after text. A replacement string is pasted in as it is. The file's engine tokenizes "LIKE?AND" as three tokens, but once "?" becomes "$1" (probably something of that shape) and LIKE perhaps becomes ILIKE, the server's lexer sees one run of word characters.

I will handle this only for replaced tokens, where the problem appears. Spacing every token would change output that already works. Before a replacement, I add a space if the text so far ends in a word character and the replacement starts with one. After it, I check the source character at the token's end, which I read through m_sql.at after a bounds check. If it is a word character and the output now ends in one, I add a space. Empty replacements are skipped by the check before them. A test should run a tight query like "LIKE?AND 序号>0" and expect the same count as the spaced version.